The C++ sources are formatted inconsistently and too narrowly. Calls, initialiser lists, expressions and constructor initialisers wrap early, so many statements spill over two or three lines. One-line accessors take four lines each. Trivial switch cases sprawl. Trailing comments in the header are padded into columns. I want the whole codebase, including the directory-selection dialog, brought to one wider, consistent style that a formatter can reproduce. That makes reviews show real changes instead of wrapping noise. Behaviour must not change at all: same window flags, same sorting, same key handling, same folder listing.

The directory-selection dialog currently wraps at a narrow width. The comparator passed to `std::sort` in `mountedVolumes()` sits on its own line. The `QDialog` window flags in the `DirSelectForm` constructor are split before `Qt::WindowCloseButtonHint`. The `addItem` call in `fillDrives()` breaks in the middle of the string concatenation. The `entryInfoList` call in `fillFolders()` breaks right after the opening parenthesis. Trivial getters and setters such as `path()`, `chosenFolder()` and `setVolumeSource()` each take a full brace block. In `keyPressEvent`, the `Key_Enter` and `default` cases put `event->accept(); return;` and the base-class call on separate lines. Other files follow the same narrow pattern: the about dialog, the command-line parser, the colour-profile helper and the test image generator. The dialog's header also opens the class brace on its own line and column-aligns the trailing comments in `Volume`.

None of this is a bug. The problem is drift. The wrapping does not come from a single reproducible rule, so any edit risks reflowing its neighbours. I want one formatter configuration applied everywhere, with a wider line limit. Short functions and short case labels go on a single line, class braces attach, and trailing comments are not aligned. Then I run it over every source file in one pass, so later changes carry only real edits.

I could hand-edit only the lines that bother me. That would leave the tree still not reproducible by the tool, and the next run would produce another wave of whitespace churn. Reformatting everything at once, with no code edits mixed in, keeps the history readable. Whoever reviews it can confirm that only whitespace and line breaks moved.

The risky spots are places where reflowing could hide a semantic change, so I check them closely. In `keyPressEvent`, `Key_Escape` and `Key_Return` must still fall through to the `Key_Enter` body, which accepts the event and returns. `default` still forwards to `QDialog::keyPressEvent`. Joining each case's body onto its label changes neither. The ternary in `fillDrives` still appends the bracketed volume name only when `v.name` is non-empty. The `entryInfoList` filter and sort flags stay identical. The Japanese string literals in the command-line description must stay byte-for-byte the same and only be re-indented. The aggregate initialiser for `JobRow` in the test tool keeps its field order even though it becomes one field per line.

For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If the tests compare output images, those should come out the same, since no logic moves. It is also worth a look whether any CI or editor settings still assume the old width, so the new style is not undone.